Our GUI test helpers can click tabs and check boxes the way a user would, but they have no way to pick an entry in a combo box by its text. Tests need to select combo entries through real keyboard input, so the signals a user would trigger actually fire.

The helper header already simulates user input with QTest, for example by clicking a tab bar at the centre of a tab's rect and by clicking a check box's mark. A combo box has nothing like that, so a test would have to call setCurrentIndex directly. That skips the focus and keyboard path a user takes. I'll add a helper that takes a QComboBox and a text, finds the row with findText, gives the box focus, and presses Down or Up until the current index matches. It returns whether it got there.

There are edge cases to handle. A null box or missing text should return false without touching anything. If the box has no current index (it is -1), I press Home first so the arrows have a starting point. The loop is capped at count()+1 steps so disabled items or odd key handling cannot hang a test. A test should check that the chosen text becomes current, and that a missing text returns false.